The document command constructors are formatted inconsistently. Some put the translated label on a continuation line when it would fit on the first, some run past the line limit, and some pack several initializers onto one line. This file's RemoveChannels constructor has a ternary label spread awkwardly across lines. It should follow the same consistent, formatter-style layout as the others, and its behaviour should stay exactly the same.

Right now RemoveChannels hands DocumentCommand a label chosen by a ternary on rows.size() == 1. It is "Delete channel" for one row and "Delete channels" otherwise, both passed through QCoreApplication::translate with the "DocumentCommand" context. The ternary sits on the same line as the document argument and wraps each translate call's string onto its own line. That is the hand-wrapped style the formatter would not produce. Once document goes on its own line, the whole condition can hang below it and each translate call fits on one line.

This is whitespace only, and I am making the same kind of change across the other command constructors. Some of those get one-initializer-per-line, and one function body that sat on a single line gets split. The condition, the strings, the translation context and the rows_ initializer must not change, because the "Delete channel(s)" text is a translation source string and any edit would break existing translations. No new test is needed. Existing tests of the undo text for single and multiple deletions should still pass unchanged.